The observation log export writes its text in the program's own single-byte encoding. A degree sign or an accented place name like "Besançon" turns to garbage in any ordinary editor, and the magnitude column gives only the whole number (6 for M81), while the log forms show a tenth (6.9). The export should be plain UTF-8 and carry the magnitude to a tenth. The logs already on disk must keep their layout and still load, and an exported file must still import field for field.

Today the export builds each part's text in the program's 64 KB buffer and writes those bytes to the file unchanged. That is why the split test can compare the file's size directly against 65036 and 65536. The text is in CP1252, so the degree sign after the sun altitude and any accented letter in the location are single bytes that other tools misread. The magnitude column comes from the record's whole-number field. That is 6 for M81, although the object information holds 6.94 and the forms show 6.9.

Only the file should change encoding, not the program. I will keep the buffer and every record in CP1252 and convert once, at the point the part is written out. The importer does the reverse before parsing, so ParseObserverLogLine keeps working on CP1252 text. The splitting rule stays tied to the buffer. A part fills the buffer, and its UTF-8 file can then be somewhat larger. So the existing split test should measure the part after converting it back with Utf8ToCp1252, not the raw file size.

For the tenth, I could widen the magnitude field or store a float. But that breaks the 456-byte record (kObserverLogRecordSize) and every log already written. Instead I will keep the whole magnitude at byte 72, where it has always been. I will put the tenth in byte 441, which older logs leave zero. An old log then reads as a whole magnitude with tenth zero, so it needs no migration. ObsLogFillRecord has to fill magnitudeTenths alongside magnitude, probably from the current object's magnitude when no object information is loaded. A small ObserverLogMagnitude helper can join the two fields so that export, import and forms all agree. 6.94 should give 6 and 9, which both truncation and rounding to the tenth give. I need to check how the forms round, so both sides match.

There are a few edge cases. A negative sun altitude must come out as "-12°" with the degree sign as two bytes. The location must come out with "ç" as two bytes. The round trip Cp1252ToUtf8(Utf8ToCp1252(part)) must equal the part, which shows nothing raw slipped through. On import, the tenth must come back so the magnitude reads 6.9. The location must return to its CP1252 form, and the sun altitude must stay -12.

Other spots need a look. Any other path that prints the magnitude probably reads only the whole field and needs the helper. The CSV header and the part naming stay as they are, and the existing field-by-field round-trip test should keep passing.

The new test needs a few fixed points. Clear objInfoValid and set currentObject's magnitude to 6.94. Fill a record through ObsLogFillRecord, give it a negative sun altitude and an accented location, and export with the overwrite prompt answered Yes. Then check that the file contains ";6.9;", the UTF-8 degree and accent sequences, and nothing but UTF-8. Check that the stored log is still exactly 456 bytes, with 6 at offset 72 and 9 at offset 441. Finally, parse the data line after the header, converted back to CP1252, and check that magnitude, location and sun altitude return unchanged.